The export-to-Excel test for replacing an existing workbook reads files through an unqualified ReadFile helper. That helper is meant to come from the shared test utilities, and the test should use that one so file-reading behaviour stays in one place across tests.

In ReplacingKeepsWhatTheUserGaveTheWorkbook, two of the case checks read file contents with a bare ReadFile. One checks that the kept real.xls in the kept directory beside the symlinked workbook still begins with the compound-document signature. The other checks that a read-only book.xls still holds "old". The shared helper probably lives in the test namespace. If so, an unqualified call either finds nothing or depends on a local copy or a using-declaration that I want gone. I still need to confirm that nothing else in the file relies on that name.

I will qualify both calls as test::ReadFile rather than add a using-declaration, which would hide where the helper comes from. The qualified name makes the read-only case's check lambda too long for its line, so I'll move it onto its own line after the "no permission to replace: " message. The behaviour of the checks does not change. The test should still assert the same symlink target contents and the same unchanged "old" text.